The image export (JPEG and BMP) wastes memory and returns sizes nobody asked for. To make an image of any width it first renders the report page as the largest bitmap it can get, up to 2700 × 2025, and then resamples that. So an 800-pixel export still needs memory for a much larger page, and when memory is short it quietly falls back to a coarser page. A width above the cap is silently clamped to 5400. The export should need only a bitmap of the requested size and produce exactly that size. A width it will not make should fail instead.

Today `RenderReport` walks `BitmapTry(k)` for k from 0 to 5. Each try gives a page of width 2700 − 270k and height (16200 − 1620k) / 8, with a cell of 10 − k and an origin of 50 − 5k across. `RenderReport` keeps the first bitmap it can allocate, and reports the cell through `pnCell`. `MakeReportDib` then resamples that page to nWidth × nWidth·6/8, and clamps widths to `kMaxImageWidth`. The cost is set by the large page, not the requested one. The fallback pages also use a smaller integer cell, so their layout is not simply a scaled copy of the full-size report. A request for 1000000 comes back as 5400 with no error.

I will stop rendering at fixed sizes and resampling. The report page at cell 10 (2700 × 2025, origin (50, 12)) becomes the single reference. A new `DrawReport` sets the painter and grid up as before: speed 2, cell 10, 50 × 37 grid, border 3, and white for BMP. It then draws onto a device of the requested size. If that size differs from the reference, the `QPainter` is scaled by nWidth/2700 and nHeight/2025, antialiasing is turned on, and `SetThinPensScale` makes the thin pens scale with everything else. The result looks like the full page resampled, but only the target bitmap is allocated.

I could have kept shrinking the cell per size. I am not doing that: integer cells can only hit a handful of widths, and the layout would still drift from the reference. At exactly 2700 × 2025 nothing is scaled or antialiased. That should keep the reference output as it was, which the report-text tests compare against.

Widths above `kMaxImageWidth` are now refused rather than clamped; the comment puts a bitmap of that size at 87 MB already. The edge cases to keep: a width of 3 still gives 3 × 2. A width of 1 gives zero rows and fails. Zero and negative widths fail. `kMaxImageWidth` itself passes, and one more fails. The "Fail to create bitmap!!" message stays tied to the bitmap being unobtainable, not to a bad size.

There is also a layout step to make explicit. The trace layout's paper columns must match the grid the traces are drawn on, so a record longer than the grid shows only what the grid holds. I will add `FitTracesToGrid`, which sets the layout's paper columns from `m_grid.GetColumns()`. `DrawPart`, `RedrawRange` and the trace branch of `DrawReportPage` will call it before drawing. The report path now sets the grid to 50 columns itself, so relying on a value set earlier by some other path seems fragile.

`BitmapTry`, `CBitmapTry` and the `pnCell` out-parameter go away. `RenderReport` now takes the width, and its callers, including the report-text test fixture, need updating. The memory-fallback test becomes a test that a width limit of 800 is enough for an 800-wide JPEG and that `RenderReport` at 640 yields 640 × 480. The "no bitmap" test should use a limit of 799, so it still fails for an 800-wide export. The width table should cover the new refusals.